The executable's resource tests do not really check which language each resource is filed under. The version-record test asks for the record in Italian (0x0410) through a lookup that quietly falls back to another language. So a version record filed as neutral, or in some other language, still passes. The icon tests have the same weakness. I want the tests to fail unless the icon group and its image are language-neutral and the version record is filed under Italian only. A mislabelled resource language should be caught, not hidden.

Today the resource helper finds resources with FindResourceEx, passing a type, a name and a language. FindResourceEx does not insist on an exact language match: when the requested language is missing it falls back to another one. So the check in VersionRecordIsItalianInUnicode, which expects resource(RT_VERSION, 1, MAKELANGID(LANG_ITALIAN, SUBLANG_ITALIAN)) to be non-empty, proves only that some version record exists. It does not prove that the record sits under 0x0410. The icon-group lookup with a neutral language id has the same weakness.

I want to ask the module which languages a resource is really filed under, with nothing resolved for me. EnumResourceLanguagesW does this. It calls a callback once for every language entry of a given type and name. I'll add a static helper, languages, that collects those WORDs into a vector through a captureless lambda, passing the vector's address as the LONG_PTR parameter. Comparing against the whole vector, rather than just checking that something is found, also catches extra entries, such as a stray neutral copy alongside the Italian one. A new test, IconsAreLanguageNeutralAndTheVersionRecordItalian, pins down three things: RT_GROUP_ICON 1 is exactly {0}, RT_ICON 30001 is exactly {0}, and RT_VERSION 1 is exactly {0x0410}.

With the language now checked precisely in its own test, the old Italian check in the version test adds nothing and can mislead, so I'll remove it. The test's remaining job is checking the Translation value read from the version block, so I'll rename it to VersionRecordTranslationIsItalianInUnicode. The other tests that go through resource() stay as they are. They check content, not filing language. Whether the resource script or build is actually filing these entries correctly still needs a look if the new test fails.